When building a Python cluster feature fails to allocate its covariance matrix, the error that comes out is a bare out-of-memory failure that says nothing. It should report how many bytes could not be had and that they were for a covariance matrix, so users can tell what ran out.

to_py_cluster_feature emplaces the covariance, reserves cf.dim rows with checked_reserve, and then pushes cf.dim rows built with checked_vector<double>(cf.dim). Both helpers are moving to an allocation failure that is still a std::bad_alloc but whose what() gives the byte count and, when a phrase is passed, the purpose. They take an optional what_for argument that defaults to null. Without one, this call site would report the bytes but not what they were for. I pass the fixed literal "a covariance matrix" to both calls. A string literal costs no allocation when memory is already short, which matters because the message is formatted inside the exception.

The outer reservation is cf.dim row vectors and each row is cf.dim doubles, so the byte counts differ even though the phrase is the same. An unrepresentable dim is refused through the same path, and the message says "more than" when its byte count does not fit in 64 bits. A test should force a huge dim, or an allocation failure, and check two things: that the error is still caught as bad_alloc, and that its text names the covariance matrix. Whether the Python binding translates the exception with its what() text still needs a look.